`vrkgeo info` recognises map images, calibration files, landmark files and databases. Anything else is refused as "not a map image …". The tool can now read GIS vector files (GPX, KML, GeoJSON, GeoPackage, shapefile, FlatGeobuf) elsewhere, so `info` should describe such a file, with its format and layers, before someone imports or draws it. The usage text and the error message should name vector files too.

At present RunInfo dispatches on the file's first bytes and on the XML kind. It handles JPEG, BMP, calibration and landmark XML and databases, and it throws EFailure for everything else. A KML file is XML, but XmlKind does not report it as calibration or landmarks, so it falls through to that failure. GPX, GeoJSON and GeoPackage fail the same way. I'll add a last branch before the failure that asks IsVectorFile(name) and, if it says yes, prints DescribeVectorFile(name) to stdout. Both helpers probably come from the gis unit, and they probably rest on OpenLocalVector, which restricts OGR to the six listed drivers. DescribeVectorFile can throw EVrkGisError, so I'll wrap the call and rethrow it as EFailure, the same way db import does, so the command reports it like any other failure.

Putting the branch last keeps landmark and calibration XML on their own paths. --id only means something for sections of landmark and calibration files. If the user passes it with a vector file, I'd rather fall through to the error than quietly ignore it, so the branch also requires !args.Has("id"). The usage text and error message must list vector files. Tests should cover: a GPX or GeoJSON file prints its format and layers; a plain unknown file still gets the extended error; a vector file with --id is refused; and an unreadable vector file reports the GIS error through EFailure.